On a fresh start the reservoir fields on the input tab show 100 for maximum dead storage and 80 for initial dead storage. The data set, though, is filled with 50 and 50 when the intro tab is shown. The same run can therefore show one reservoir and write or compute another, depending on whether the data set's values get pushed back into the fields, for example by an option switch. The shown fields and the data set should agree from start-up.

Right now IntroTabSheetShow fills in any zero reservoir value with its own literals: 50 for MaxStorage, 50 for InitStorage and 0.1 for MaxEscape. The form's edit fields start from different design texts, 100 and 80. The data set and what the user sees are therefore out of step from the first moment. Switching the option combo box refills MaxStorEdit from the data set, so it suddenly reads 50, and a prediction run writes "Maximum dead storage: 50.00". The tests currently pin this split, including a comment saying the fields keep their design texts while the data set holds its defaults. I could change the field texts to 50 instead. I prefer to make the data set match what users already see, 100 and 80, and to take both from one shared set of defaults so they cannot drift apart again. MaxEscape keeps 0.1.

The zero-fill logic in IntroTabSheetShow stays as it is. Only the values it falls back to change. So in the test where MaxStorage is preset to 30 and InitStorage to 0, MaxStorage stays 30 and InitStorage becomes 80. The start-up test should expect 100 and 80 in the data set, and the input-tab test's comment should be reworded. Other tests also need updating: the option-switch test, and the prediction run's output lines, which should read 100.00 and 80.00. A new test should check that the three fields equal the shortest text of the data-set values at start-up. It should also check that they still agree after the data count grows, since that refills the fields.